The desktop program and the command-line program can choose different default output folders. The desktop asks Qt for the music folder, while the command line reads the desktop's user-dirs file or falls back to ~/Music. Both should settle on the same folder the same way, so that split files land in one predictable place.

Today, when St.Settings.OutputFolder is empty, FormCreate asks QStandardPaths for MusicLocation. If that comes back non-empty and QDir().mkpath succeeds, it stores it. The command line has its own MusicFolder helper. That helper reads user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, passes it to MusicFolderFrom, creates the folder, and throws SarvelloError if it cannot. So the two programs can disagree, and only one of the rules has a test-friendly core. Rather than teach the command line to use Qt, I move that helper into the shared music-folder code as CreateMusicFolder. It keeps the mutex so several threads can ask at once, and both programs call it. QStandardPaths then goes away here.

The edge cases carry over. With no $HOME it returns empty. A failed creation throws, and here I catch SarvelloError and leave the folder empty so the split dialog asks for one. A test should pin CreateMusicFolder with HOME and XDG_CONFIG_HOME set, including a missing HOME.